An open document with nothing going on still keeps the program busy: the event loop keeps waking, and the display keeps being sent frames that change nothing on screen. When nothing changes, the loop should sleep and nothing should be presented, while any real change still shows at once.

Once the frames window has made its thumbnails, nothing in an open document needs work. The loop probably still wakes on its own schedule because it cannot tell when its periodicals next need time. A window redraw probably also ends in a present whether or not the pixels changed. I am giving each periodical a way to say how many ticks remain until it is due. The icon generator is due at once while thumbnails wait and has no deadline afterwards. Playback is due at its next frame, and an indeterminate progress bar at its next stripe step. This lets the loop sleep exactly as long as it can, instead of guessing from one fixed sleep time. On the display side, I want a redraw that produces the same pixels to send nothing.

The test should open a document and let 200 passes settle the thumbnails. It should then check that the next 100 passes take at least 100 ticks, which shows the loop really slept, and that the present count stays the same. A Refresh that redraws identical pixels must not present either. Hiding the window is a real change, so the count must go up. That guards against a fix that suppresses presents altogether.